The event log class does nothing today: Open, Write and Close are empty and the default clocks are null, so no log file is ever written. It needs a real implementation that creates the file, stamps each record with the local time and elapsed ticks, and appends closing lines. It must never throw or print, and it must behave predictably when the file cannot be created or the name is too long.

Right now SystemLogClocks returns two null pointers, and Open, Write and Close have empty bodies. The header already declares the buffers and counters: text, time, file, lastTick, startTick, path and clocks. Nothing fills them. I want the header to spell out the lifecycle. While path is empty, no log is running. Open starts one, and Write and Close do nothing until it has. I also need small private helpers: Tick, FormatStamp, Put, and a CloseFile that reports lost writes by checking ferror and the result of fclose.

A name of 256 or more characters would overflow path, so I refuse it instead of truncating it, because a truncated name could point at a different file. If fopen fails, I keep path empty. Appending later would otherwise add records to a file left over from an earlier run. The constructor falls back to the system clocks whenever an injected clock is null. Tick intervals wrap, so I compute them modulo 2^32. Tests should cover these cases: the overlong name, a failed create leaving Write and Close inert, Close writing nothing when the log was never opened, and elapsed time measured across a tick wrap using injected clocks.